The program cannot open HEIC, HEIF, AVIF or WebP pictures, which are what phones and the web now produce. Such files show up in the file list masks, but the graphic format registry knows nothing about them, so they cannot be loaded. Please register these four formats so they open like the older formats, each with a readable description. HEIC and WebP should honour scaled loading as JPEG does. Cut-off files should fail with a clear "Invalid or unexpected HEIF/WebP image format" message. At shutdown, these formats should be unregistered along with the rest.

The registry keeps two tables. The first is kRegistrations: each entry has an extension, a translatable description, a second translatable text, a set of flags and a graphic class. The second is kUnregistrations, which pairs an extension with a class and is walked when formats are removed. Today both tables stop at the classic formats. The last registration is png with TPNGGraphic, and nothing handles heic, heif, avif or webp. The mask text in the header comment now names these phone and web formats, so a file the list offers would find no class behind it.

I include the HEIF and WebP decoder headers and add four registrations under a short comment. heic and heif both map to THEIFGraphic. heic gets a general description plus its own "HEIC images" text. heif has an empty first description and "HEIF images" as its second, so it probably lists under the same family rather than as a separate entry. avif maps to TAVIFGraphic, which I expect to be declared in the HEIF header since it is not in an include of its own; I still need to check that. webp maps to TWebPGraphic. For the flags I follow the existing entries: M | R for the HEIF family and A | R for WebP. What M and A mean exactly I still need to confirm in the flag definitions. The three classes also go into kUnregistrations with empty extensions, which matches how the other decoders are removed. Registering the classes in this table is better than special-casing these files in the loading code, because everything else goes through this table.

The tests should check two things. First, HEIC decodes at scales 1, 2 and 4, and WebP at scales 4 and 8. For HEIC, the embedded thumbnail should be used only when it is at least the scaled size. For WebP, the output at scale 4 should match dwebp's own resize byte for byte. Second, truncated .heic and .webp files should report "Cannot load image. Invalid or unexpected HEIF image format." and the WebP equivalent. The encoder tools may be missing on the test machine, so that test skips when they are absent.